The largest-table benchmark fills in the USART, SPI and digital-output lists but never assigns the matching functions to the pins. The window and mirel-cli keep a project's lists in line with its pin drawing, so a real project never looks like this one. The benchmark therefore measures a table that no real project would build. Its project should have every listed pin drawn with the function the lists give it. If the lists and the drawing ever disagree, the benchmark should fail loudly instead of timing an impossible project.

Today main marks the chip's fixed pins as used and fills usartInformation for six ports, the SPI entries and one digital-output row per free pin. Then it calls ConfigTable::buildConfigurationTable. None of this touches project.pinFunctions, so every pin in the drawing stays empty while the lists name those pins. Since the rest of the program treats the drawing as the source the lists follow, the benchmark's input is a state the application would never pass to the table builder.

I'll add a small draw lambda that sets pinFunctions at pinNames.indexOf(pin). I'll use it on data the tool already holds. Fixed pins get their fixed function by index. For each of the six ports, the pins at usartPins 2*port and 2*port+1 get the port name from ChipFacts::serialPorts with "_TX" and "_RX". The SPI pins go in groups of three, named from ChipFacts::spiPorts at i/3 with "_SCK", "_MISO" and "_MOSI". Each pin that gets a DO row is drawn as "Normal_DO" at the point where its row number goes up, so the drawing and the rows come from the same loop and cannot drift apart. One risk is a pin name that pinNames lacks: indexOf would give -1, and I would probably rather catch that than have it pass silently.

Rather than trust the drawing, I'll run the project through the sync step the window and mirel-cli use (ProjectSync::current). If the result differs from the project, the tool prints "bench_largest_table: the lists do not follow the pins" to stderr and returns 1 before building the table. What a run must show is that the benchmark passes this check and still builds its table.